The benchmark executable spells out its own full module descriptor by hand: the varnames array, the function code table and the list of interned name slots. This copy drifts whenever the descriptor layout or the required name slots change, and other test modules likely repeat it. The benchmark should get its descriptor from the shared test definition, so one place describes what a test module needs.

Right now the benchmark file defines kProbeVarnames and a one-entry kFunctions table with the probe function's slots. It then builds kThisModule field by field: the names, an init string, the source path, &kConstantTable, the function count of 1, a brace list of slot indices (kDot, kAsyncioCoroutines, kIsCoroutine, the dunder slots, k__test__) and EmptyBody as the body. Every test module that does this copies a structure it has no reason to own. When the runtime starts to need another slot, or the descriptor layout changes, each copy has to be found and edited. I want to include the shared tests/testmod/test_descriptor.h and use RT_TEST_DESCRIPTOR, passing only what really differs here: the module name "_rt_bench", the path "bench/_rt_bench.py" and EmptyBody. The varnames and function tables then leave this file.

I still need to check that the macro produces the same shape. It must name the module "_rt_bench" in both name fields, it must still supply the probe function entry the benchmarks look up, and it must refer to a constant table that exists in this translation unit. The check that matters is that the benchmark binary builds and runs its lookups unchanged.